When the private runtime folder cannot be made, starting the session companion fails with a bare message that gives no reason. A session lock that cannot be taken for any reason is treated as held by another companion, so a real error only surfaces as a timeout. The companion works out its socket path again on its own instead of using the one its Orvalen made. A client can announce an arbitrarily large frame, and a stream sending requests no program of ours would send keeps being served. Failures should say why, and such streams should be closed.

Today sessionAddress takes only the display platform and finds the runtime folder itself, returning an empty address when there is none, so the reason is lost by the time CompanionLink::openSessionStream reports it. lockSession returns -1 without saying why, and the waiting loop in startSessionCompanion takes every -1 as "a companion holds it" until the deadline. serveSession also calls sessionAddress again to find the socket it adopts, which could disagree with the path the starting Orvalen actually used.

I let the caller look up the runtime folder, which carries a failure text, and pass its path into sessionAddress, so the message can include that text. lockSession's contract becomes -1 with errno set, where EWOULDBLOCK means another holder; the loop should fail at once on any other errno. The companion gets the socket path as an argument on its command line, and the usage text changes with it. On the connection side, readAvailable closes the stream when a frame announces more than MaximumFrameSize, and close() becomes public so the host can stop serving a stream whose request fails isWellFormed. The comment on isClosed has to cover this third case. The listener gets a private pauseAccepting, probably to stop its notifier when accepting fails instead of spinning on it; I still need to settle exactly when it resumes.

Tests should pin down that an announced length just over MaximumFrameSize closes the stream without buffering it and that one at the limit is still read. They should also check that a malformed request closes its stream, and that a lock error other than EWOULDBLOCK is reported instead of waited on.